When a form's file input is left empty, browsers send a part with filename="". The multipart reader currently takes that empty part as the upload, so the stored list is wiped. An empty-filename part should never be passed on, and a later real file part should still be chosen.

Today read_header walks the Content-Disposition parameters and sets part_has_filename_ whenever it sees filename or filename*, whatever the value. begin_body then chooses the first part while chosen_ is none, and prefers a filename part over a plain one. So a filename="" part is treated as a real file, its empty body goes to the sink, and the user's list is replaced with nothing. I could drop the empty-filename case inside read_header by simply not setting part_has_filename_. But then the part would look like a plain field and would still be chosen as a plain part while chosen_ is none. So I need a second flag, part_without_file_, which begin_headers resets for each part. begin_body must refuse to choose such a part unless that part also has a non-empty filename parameter.

The header comment also needs a line stating this rule. For tests, a body whose only part has filename="" should end as no_part. A filename="" part followed by a real file part should store the second part's list.